Reading or writing the selected variable is on the hot path of every command that names `var`. For a local, the bounds check still tests several conditions and does byte arithmetic. Finding a local should cost one range test, with results unchanged for every index.

Today `selectedVariable` takes the fast path only when `space` is 0 and `varIndex` lies in 1..`localCount`. It then checks the index against the vector's end, measured in bytes to avoid a division, before returning `locals.data() + idx`. That is three comparisons of the index plus a pointer subtraction on every access. I would rather do the work once, where the area is sized. So `Run` gets a count of the locals a selection can name, which is `localCount` clipped to what the vector holds. `resizeArea` sets it through `usable(count, locals.size())`.

The check then becomes a single unsigned test: `varIndex - 1 < localsHeld`. Index 0 and negative indexes wrap around and fail it. A run that was never resized keeps 0, so nothing passes and it takes the general path, which still finds the right value. I still need to confirm that `varIndex` stays within 32 bits, because the cast truncates. Tests should cover index 0, index `localCount`, one past it, negatives, a shrinking resize, and a run made without resizing.